The simulated wallet can't yet reproduce three failure modes: the device vanishing mid-write with that report lost, one segment's CRC check going unanswered while the others get replies, and junk input reports arriving ahead of every reply. Without them, the host's handling of these cases goes untested.

Faults already covers several cases. unplug_after drops the wallet after a count of reports, and write_error_at makes one hid_write fail. no_crc_reply silences every CRC reply, and stray_report plants a single unsolicited report when the bootloader starts. None of these let me unplug exactly as a report is written, silence a single segment's CRC check, or put a stray success before each reply, so a host that takes the first report it reads as the answer is never caught.

I'll add unplug_at, no_crc_reply_to and stray_before_reply next to their siblings. no_crc_reply_to takes a 0-based segment index counted from the erase, like refuse_crc, with -1 meaning off. unplug_at counts from 1 and 0 means never. In receive, an unplug_at report unplugs the wallet and returns false, so that report is lost. The stray frame is a success carrying command code 0, which should also replace the current inline stray_report frame. The option parser needs the new names in its fault list and tables. Tests should show that a host reading the first report misreads a refusal as success.